When the settings editor saves, today it writes the whole record. If another program changed some settings in the file after the editor showed them, a save silently overwrites those changes. A save should write only the items the user changed. It should be refused only when another program changed one of those same items. The user's typed values should survive that refusal, and the user should be told which items clash.

The data control already knows which fields differ from the text they were given, because forEachChangedField feeds changedCutColumns. The recordset is getting a writtenColumnsUnchanged check that refuses the update with kRecordChanged when another program changed a dirty column. It is also getting columnsChangedSinceRead. The form then has to name the clashing items, and those are the user's changed columns that also appear in theirs. So DataControl needs changedColumns. I build it from forEachChangedField and drop duplicates case-insensitively, since several bindings can share a column.

After a refusal the record has to reflect the file, or the next save is refused again. I considered calling updateControls, but that would throw away what the user typed. Instead rereadKeepingChanges collects the typed texts first. Then it cancels any pending edit, calls rereadCurrent and throws kRecordDeleted if the record is gone, refills the fields, and resumes the Edit only if one was open. Last it writes the typed texts back into the matching owned field bindings and into the matching slot of record bindings. I guard the index against the size of the list that get returns. A missing recordset throws kNoCurrentRecord. The recordset test should pin down that a write over only another column is stored with the other program's value kept, that a clash is refused with the file left byte-for-byte unchanged, and that a deleted record is reported as deleted.